Callers that save a file through AtomicFile cannot act in the moment after the new text is safely on disk and before it replaces the old file. The list copy code needs to record what the desktop file held before a rebuild. That record must be made only when the replacement is certain to be complete, never when a write failed.

Right now commit() runs the whole sequence in one go. It flushes, calls fsync and closes the temp file, then renames it over the target, and it unlinks the temp file if anything fails. A caller learns only the final true or false, so it cannot hook in between "the text is whole on disk" and "the rename". I'll give commit an optional std::function, defaulting to nullptr, so existing callers stay unchanged. It runs only when flush, fsync and close all succeeded, right before the rename. A separate "prepare" call followed by "replace" would also work, but it splits the object's one-call life and leaves room to forget the second step.

One edge case: the callback still runs if the rename then fails, so the comment should promise only "before it takes the target's place". The header needs <functional>. ListFileWriter::write has to pass the callback through. Tests should check that it never fires on a failed write and fires exactly once before the target changes.